Loading the discovered topics after another process has written them is slow when the list is large. The stored value is a JSON array of strings, but the load first builds a full JSON document and then copies each string into the set. With lists as large as 100,000 topics, that extra work is a large share of the load cost. I want this load to be cheaper. It must still reject every value it rejects today, and read such values as the empty default: non-arrays, non-string entries, nested arrays, trailing data and invalid UTF-8.

Today `loadDiscoveredTopics` calls `defaults_->read<TopicSet>(kDiscoveredTopicsKey, topicsFromJson)`. `Suite::read` steps `selectValue` and takes the BLOB bytes. It hands them to `parseJsonDocument` and calls the decoder only on a parsed `Json`. `topicsFromJson` then checks `is_array`, reserves, walks the entries, rejects any non-string, and inserts `entry.get<std::string>()`. That is a copy of each string out of a tree that is thrown away right after. For a large topic list, most of the work goes into building that intermediate tree and duplicating every string.

The cleaner way is to parse straight into the `TopicSet` with nlohmann's SAX interface. I'll write a small handler class whose `read(std::string_view)` runs `Json::sax_parse` over the bytes and returns the set it collected. In `string` the handler moves each topic into the set, so nothing is copied twice. Every callback for an unwanted token returns false: null, boolean, the three number kinds, binary, object start, key and object end. That aborts the parse. `start_array` succeeds only the first time, which rejects nested arrays. `string` fails until the array is open, which rejects a bare top-level string. I pass `strict=true` so trailing content after the array, such as a second array, makes the parse fail. `parse_error` returns false, and I also catch `Json::exception` in case the library throws on this path. Invalid UTF-8 inside a string should surface as a parse error, so it is rejected the same way.

To plug this in I need access to the raw bytes without the forced document parse. I'll split `Suite::read` in two. `readBytes` does the SELECT, the BLOB check and the reset, and hands a `std::string_view` to the decoder. `read` keeps its signature and behaviour by wrapping `readBytes` with a lambda that calls `parseJsonDocument` and then the JSON decoder. Every other key keeps going through `read` unchanged. Only the discovered-topics load switches to `readBytes<TopicSet>(kDiscoveredTopicsKey, TopicsReader::read)`. The TEXT-versus-BLOB rule stays in the shared code path: a null blob pointer still yields no value. The fallback to `emptyTopics()` when the result is empty-handed also stays as it is.

I'm not extending SAX parsing to every key. The other values are objects with structure that the existing decoders validate against a tree. Hand-writing state machines for them would add a lot of code for little gain. Topics are the one value that can grow to tens of thousands of entries and are re-read whenever another process writes.

I need to check that rejection behaviour matches `parseJsonDocument`, whatever that function adds beyond plain parsing. I should look at it, especially around UTF-8 handling, since `encodedLosslessly` checks for the replacement character nearby. An empty array should still load as an empty set. Duplicate strings simply collapse in the set, as before. I no longer reserve capacity, because the SAX callback gets no count for the array.

The test that treats unreadable values as the default until the next save should gain the shapes the new reader has to refuse on its own: a null entry, a nested array, a bare string, trailing data after the array, and a string with a truncated UTF-8 sequence. These join the existing number, object and TEXT cases, and each must read as empty and stay until the next save. I'll also add a benchmark against a real SQLite file. It measures the topics load next to baselines from the same run: a raw SELECT of the same BLOB and a single parse of the same document. That way the gain can be judged rather than assumed.